Parts of the source no longer match the project's formatter. Running it rewraps several calls and reorders includes, and that noise hides real edits. The unsaved-run prompts in Form1::askAboutUnsaved are one place that would change: the Discard confirmation and the Recover/Discard/Later question. Separately, a run reports the board bytes and meter characters it was handed before it has processed them, so a journal may record input the run has not yet taken in. The tree should be formatter-clean with no change to prompt behaviour. Journals should receive each piece only after the run has taken it.

In askAboutUnsaved, each dialogs().ask call keeps its arguments aligned under the opening parenthesis. Because of that, the tr(...).arg(what) text and the callback lambdas are pushed far to the right, and the inner dialogs().message calls are split across extra lines. The formatter prefers a break right after the open parenthesis with a four-space indent. Once there is that room, the "Data Saved" and warning messages each fit on one line. I am taking the formatter's layout as it is rather than hand-tuning the code or fencing it off. That way the tree stays clean for later runs of the tool. The same pass wraps the long file.write string in KeepRawCaptures_Click and moves QWidget after QSpinBox in an include block.

Nothing in this function may change in meaning, so I will check it carefully. The titles, texts and button lists stay the same. In the Discard prompt, choice 0 still calls discardRun. In the unsaved-run prompt, choice 1 still returns the discard lambda early, so next() is reached only through discard's own callback and is not called twice. Choice 0 still calls recoverRun into QDir::currentPath() with fileSink_ and shows either the saved name or the error with MessageIcon::Warning.

The behavioural fix is in Run. takeBoardBytes and takeMeterChars currently emit boardBytesTaken and meterCharsTaken before feeding the parsers. I will move each emit to the end of its function, after link.bytes is counted and storeRecords has run, or after the meter items and readingSlot are updated. The empty-input early returns still emit nothing. I will also reword the signal comment to say the emit happens once the run has taken the input. Whatever is connected to these signals probably needs a look to confirm it does not depend on the old order. A test should connect a slot to boardBytesTaken and assert that link.bytes already includes the bytes when the slot runs. It should also check that empty input produces no emission.